The statistics command keeps every finished slice in memory and only writes the averaged file once the whole input is processed. It then builds every output line before saving. With short slices there are nearly as many slices as records, so long logger files cost far more memory than they need. Slices should be written out as they close and then dropped. A failed run must still leave any previous output file untouched.

Today StatsCommand feeds every record to an AvgCollector, which stores each closed slice in ListAvg() and Rows(). After the loop it passes avg.Rows() to SaveTable, which builds a vector of every export line before SaveTextLines writes them. So the whole result sits in memory at least twice. I want the collector to hand each finished slice to a callback instead of keeping it. I also need a line-at-a-time writer with the same temporary-file-then-rename behaviour as SaveTextLines, so that nothing replaces the target until Commit. A writer dropped without Commit removes its temporary file. SaveTextLines and SaveTable can then be rebuilt on the same writer. I don't want to write straight to the target, because a half-finished run would destroy the old file.

In StatsCommand I work out the output path and export settings before processing starts. The sink opens the writer on the first slice, numbers rows itself and writes one ExportLine per slice. Counting locally is required because Rows() stays empty once a sink is set. If an exception ends the work, the function returns 1 without committing. The writer's destructor cleans up, so no file appears. If no slice was ever produced, I still open the writer before committing, so an empty file is written as before. A write failure raised inside the sink may or may not fall under the existing catch, depending on its type; that still needs a look. The tests should check two things. First, a collector with a sink passes on the same slices, in the same order and with equal statistics, as a keeping collector, and keeps none itself. Second, the writer leaves an existing file as it was when dropped uncommitted, and replaces it only on Commit.